The startup and memory benchmark that seeds a job history, opens the app and waits for the queue to drain no longer fits the app's current interfaces. Opening the job store now reports errors as a result value instead of through an out-parameter. There is no process-wide notification singleton any more. The view model container is built from a narrower set of services, and stored mix jobs are expected to carry a bookmark for their clip. The benchmark needs to build and run again, measuring the same things and printing the same report, so the startup, memory and main-loop targets stay tracked.

Today the benchmark seeds its history by calling `JobStore::open(storePath, nullptr)`, both in `buildHistory` and when it hands the store to `AppDependencyContainer`. Now that `open` returns a `Result` holding either the store or a `JobStoreSchema::Error`, I want the same outcome as before: no store means no history and a failed run. `valueOr(nullptr)` gives exactly that. The existing `!store` check in `buildHistory` still catches the failure, so I don't need the error text here. Other tools that do print it unwrap the result themselves.

The completion signal is the harder part. The benchmark sets a sink on `NotificationService::shared()` before the container exists and flips `queueFinished` when the first notification arrives. With the service now owned by the container, I set the sink on `container.notificationService()` right after constructing the container. That happens after `clock` starts, so it adds a tiny amount to the measured services time. It is still before the window is built and before `sampleMainLoop` starts polling. Jobs probably don't start running before the window exists, but I should confirm that no notification can fire between construction and the sink being attached, or the run would wait the full 180000 ms timeout and fail.

`ViewModelContainer` now takes `container.viewModelServices()` instead of the whole container. I time exactly that call, as before, so the view-models-alone figure keeps its meaning.

The final line used `JobService::completedJobCount()` and `totalJobCount()`. Instead of going through the job service, I read the store directly: `store.fetch(JobFilters::completed)` and `store.fetch({})`, printing their sizes cast to `long long` with `%lld`. That keeps the "completed X of Y" line without depending on the job service's surface. Whether `fetch` returns something whose `size()` counts the same jobs as the old totals still needs a check against the store. I'm also dropping the early `JobService& jobs` reference, since nothing uses it now.

Seeded jobs now get a bookmark. `MixJob` takes one, so I create it once per history, outside the loop, with a local `FileService().createBookmark(clip)`, and pass the same value to every job. There is no shared file service to reuse any more. I take `.value()` without handling a failure separately, because the clip is a file the benchmark just touched. If bookmarking can fail in this environment, I need to look at what `.value()` does on a failed result.

A useful check afterwards is a run that exits 0 and prints "completed N of N" with N matching `kStoredJobs`. That shows the sink on the container's notification service really fires and the queue drains. The startup and memory figures should land in the same range as before the API move.